Running several projects through torva-run happens strictly one after another, so large batches are slow. The only output is human-readable text, which is awkward for scripts to consume. The summary also does not make clear what each selected method predicts. I want three things. First, a `-j N` option that runs projects in parallel and writes exactly the same result files as a serial run, with progress lines still in command-line order; `-j 0` should be rejected as a usage error. Second, a `--json` option that prints only a JSON document. Third, a summary that lists every selected method.

The test fixture currently covers usage errors, the `--version` text ("torva-run 2015.7.4") and the refusal of a project named like a result file. Nothing tests batches of projects beyond serial runs, machine-readable output, or the per-method content of `--summary`. The runner is being extended with parallel execution, a JSON mode and a richer summary. Each feature has a trap that only a test will catch, so I want these behaviours pinned down before or alongside the implementation.

Parallelism is the riskiest of the three. If workers share any mutable state, such as a solver cache, locale or global settings, the `.tv7p` files could differ subtly from a serial run. So the test first runs the three sample projects serially and captures each result file. It then reruns them with `-j 3` and requires byte-for-byte equality per file, naming the file on failure. Progress lines from workers must not interleave in completion order. I check that the line mentioning pipe-clay-sand comes before the one mentioning offshore-cpt. That probably means the implementation buffers each project's output and flushes it in argument order rather than printing as jobs finish. `-j 0` makes no sense and should produce exit status 2, the same as other usage errors.

For `--json` I don't want a brittle full-document comparison, because the numbers are long. Instead I anchor the structure. The output must start with `{"projects":[`, contain a `"status":"completed"`, and contain a method object shaped like `{"method":4,"name":"API","skinFriction":`. It must also contain a settlement array starting `[{"topLoad":`. Just as important, stdout must hold the document only. The usual "completed  " progress line must not appear, or piping into a JSON parser breaks. The key order therefore needs to be deterministic, which the emitter has to guarantee.

For the summary, the pipe-clay-sand sample should show a heading "capacity at the tip, 80.00 ft below ground (kip):". Under it, FHWA, USACE, Lambda and "API *" should each appear with a six-space indent. The asterisk on API presumably marks the governing method, and the test holds the renderer to that. On the test side, collecting the serial contents needs `<vector>`. A second `<iterator>` include ends up in the block; it is redundant but harmless.